The selective export looks up each queued badge holder's BSVMAP value and cost centre (with calendar where read) one row at a time, and a large download queue means many round trips. The full export already reads these lookups per client in one batch, and the selective writer should do the same for the persons of a client's queued badges. Once it does, the statement check has to cover these reads like any other statement. It should report them failing or missing exactly when their single-row counterparts do, and the site-check expectations need to reflect that.

Today the site-check cases expect a lookup that the badge file also runs batched to show up twice in the statement report: once for the single-row statement and once for the full export's client-wide one (kReadKstKalClient, kBsvMapClient). That is why the summary lines say "2 of N failed" and "N-2 described, 2 missing". The total comes from StatementDescriptions(2), so adding statements to the catalogue changes N on its own. The per-statement lines and the counts do not change on their own.

I am adding three queued statements, for BSVMAP, cost centre, and cost centre with calendar. Each selects the distinct persons of a client's badges queued under a download key and left-joins the lookup table. They are entered in the catalogue with the same traits as their single-row lookups. kBsvMapQueued carries the kNoBsvMap note, and kReadKstKalQueued carries kCalendarLookupVersion. As a result, a schema without PstBsvKal now fails three statements in MANDANT1. Below product version 5.90, the queued calendar read is also reported missing with the same "not read below product version 5.90" reason. Where BSVMAP's table is absent in MANDANT2, kBsvMapQueued joins the list of missing statements with the "field 22 of IDSTAMM stays empty" note. kReadKstQueued does not touch PstBsvKal or Vls310Bsv, so it does not appear in these cases. That makes three, not four.

I considered keeping the queued reads out of the statement check because they only feed covering tables and fall back to single-row lookups. But a statement the writer runs against the customer's schema should be checked like the rest. Marking it with the same version gate and missing-note as its single-row twin keeps the report honest: the export still goes on without it. So I rename the shared expectation strings to three_failed and three_missing and update the comment to name both batched users.

The test should pin the exact per-statement lines and their order, with the queued line after the client-wide one. It should also pin the exit codes (1 for the missing column at the current version, 0 below 5.90 and for the missing BSVMAP table) and the adjusted counts. Separately, the master-data cases should cover the queued lookups' row shapes: a person with no row, several current rows, and another client's badges not being returned.